The Nebulite blur sizes its image buffers from radius + soften at the output's render scale only. A stretched iris (through the x/y aspect), a non-square pixel aspect or an iris clip can reach farther than that. The cyclic transform then wraps light from one edge of the frame onto the other. The buffer margins should cover the blur's whole reach and stay consistent with the plugin's regions.

Today the convolve path calls nebulite_pow_geometry with the output's scale_x and scale_y and an extent of in.radius + in.soften. It sets margin_x and margin_y through blur_margin, which gives ceil(scale × extent). That ignores everything that makes the drawn iris larger than a circle of that radius. The aspect stretches the polygon, the source's pixel aspect divides its width, and an iris clip spans its own shape at its own render scale. When the drawn kernel is wider than the margin, the FFT's periodicity folds its tail across the frame.

I'll give nebulite_pow_geometry an overload that takes precomputed margins. The kernel and the test reference both compute those margins the same way, through nebulite_buffer_margin<L>(in). That function uses the iris reach at the source's scales, but never less than the old radius + soften at the output scale. I'm not adding more float parameters to the old signature, because the reach needs the clip's size, scales and pixel aspect. The plugin's region code also needs the same reach, so one margin value shared by both callers is cleaner. The old float signature stays and forwards to the new one, so existing callers keep their behaviour. The new overload clamps each margin to 0 .. nebulite_margin_limit, so a negative or huge margin cannot upset the later overflow checks or the bad_alloc refusal.

Tests should cover several cases. An aspect of 1 with square pixels and no clip should keep the old margins. A large aspect should widen margin_x. A big iris clip should widen both margins. Out-of-range margins should be clamped to the limits.